The vendor-FTP test helper breaks when the Windows build of the tests runs under Wine. It names the fixture folder, the signing key, the fault file and the server's log by Linux absolute paths from the build tree. Once a test has entered a temporary folder, those paths resolve on the wrong drive. The fixture must then fail to publish files, read the log, set faults or find the key. These paths should reach the build machine's files under Wine too, so the update tests can run there.

Today VendorFtp builds these paths straight from compile-time macros: folder() from KVOR_TEST_FTP_DIR plus the published trivan05 folder, signingKey() from KVOR_TEST_UPDATE_KEY, setFault() from the fault file, and readLog() from ftpd.log. These are Linux paths starting with a slash. A Windows program under Wine takes a rooted path on the current drive. That drive is C: once a test has changed into a temporary folder, while the Linux root is mapped as Z:. So on the Windows build these paths quietly miss their files. path() and foreignKey() need no change, since path() builds on folder() and foreignKey() lives in a QTemporaryDir.

The fix is to run each macro-derived path through the shared helper buildMachinePath in the support header. On Windows it prefixes "Z:" to a path that starts with '/', and it leaves everything else alone. Fixing it in one helper beats scattering Q_OS_WIN checks at each call site, and the other fixtures (the DB TLS CA file, the packaging example ini) can use the same helper. A path that already carries a drive, or a relative path, must pass through untouched. On Linux the helper is a no-op, so nothing changes there. Only paths from the build tree need wrapping; temporary-folder paths are already native. The test worth keeping is that the update tests publish, read the log and inject faults under Wine exactly as they do on Linux.